When a multi-part write to an output file would overflow the buffer, the parts are first copied into a temporary joined string before going out. Segment and log writes take this path often, so I want them to stop allocating there while producing exactly the same bytes and byte count.

Today `OutFile::Write(std::initializer_list<std::string_view>)` sums the part sizes. If `buffer_.size() + total` exceeds `kBufferSize`, it reserves a `std::string`, appends every part and hands the result to the single-piece `Write`. Only when the parts fit does it check `fd_` and `failed_`, add to `written_` and append to `buffer_`. The joined copy is a heap allocation on every overflow. That undercuts the wider effort to pass views instead of strings, as with `LogLine` now taking parts.

I'll do the overflow handling inline. First raise on a bad `fd_` or a stored `failed_`, then count `written_` once. On overflow, call `Flush()`. If `total >= kBufferSize`, send each part through `WriteRaw` instead of buffering it; otherwise append the parts to the now-empty buffer. Per-part raw writes cost a few extra calls but avoid any copy. I should confirm this matches how the one-piece path treats large writes, since it probably flushes and bypasses the buffer in a similar way. Tests should cover:
- a write that just fits;
- one that overflows but is smaller than `kBufferSize`;
- one at or above `kBufferSize`;
- the exact output bytes, ordering relative to earlier buffered data, and the `written_` total in each case;
- that a bad descriptor still raises.